The command-line tool's messages should follow the user's locale: Czech for Czech and Slovak, English for everyone else. Scripts that read its verbs or JSON output must see no change. Today the test helper can only run the program under the test's own environment, so no test can choose a language for it.

The shared helper RunProgram starts a QProcess with the program and its arguments, waits up to ATimeoutMs, and collects the result. The child always inherits the test process's environment. Whatever LANG or LC_ALL the developer or CI machine has therefore decides the language rovav-cli picks, and a test cannot name a locale or isolate it from the user's viewer settings. I'm adding an optional QProcessEnvironment parameter after the timeout, so existing callers keep compiling and behaving as they do now. When it is non-empty it goes to setProcessEnvironment. Taking an empty environment to mean "inherit" is a small ambiguity, but nobody would deliberately run the CLI with no environment at all.

The CLI test side builds the environment from the system one. It drops LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG, and points XDG_CONFIG_HOME at a temporary directory. The tests should show that cs and sk produce Czech usage and error text, and that en and de produce English. They should also show that the verb list and exit codes match the C-locale run.